The image orientation source is out of step with the project's formatter: two calls that take a braced argument list are wrapped differently from what the formatter now produces. Running the formatter rewrites them, so every later edit picks up unrelated noise. The file should match the formatter's output, with no change in behaviour.

Two calls fall short of the formatter's current style. In `COrient::Then`, the four matrix-product entries passed to `TurnOf` are split after the third entry. In `COrient::Apply`, the job passed to `orient::TurnFast` is split before `pixelBytes`. The formatter keeps each braced list whole on one continuation line after the opening parenthesis. I take that layout exactly as the formatter gives it, rather than adjusting the breaks by hand, so the next formatter run leaves the file unchanged. Other sources probably get the same pass: the benchmark, the orientation tests and the kernels.

The meaning must stay identical. `Then` still returns the turn of M1 M2 with its entries in the same order, and `Apply` still fills the `TurnJob` with source, walk, target, width, height and pixel bytes, in that order. I check that I drop no term while re-wrapping. No new test is needed; the existing orientation tests should pass unchanged, and a formatter check should report nothing for this file.